The controller log-file writer has grown a lot of copy-and-paste. The printf-into-string logic exists twice, once for building a string and once for appending to the report. Each of the raid set, volume set and drive sections repeats the same fetch-map, clamp-count, loop pattern. The hardware monitor prints the controller's sensors and each enclosure's sensors through near-identical loops. The drive section is one long loop body. Please consolidate this so each piece of logic lives in one place. The report text must stay byte-for-byte identical, because the existing report tests compare it exactly.

Right now `format` and `QLogFile::print` each run their own two-pass vsnprintf: measure with one va_list, then write with a va_copy. `format` builds a fresh string and `print` appends to `m_text` at the old end. I'll move that into one helper, `appendFormatted(std::string&, const char*, va_list)`, that always appends. Then `format` is an empty string plus the helper, and `print` is the helper on `m_text`. The helper copies the list before the measuring pass, because that pass consumes it, and ends only its own copy. Each variadic caller keeps its own va_start and va_end. With the append offset `at` set to zero, the old `format` behaviour falls out, so a single implementation covers both.

Exe_Raid_Info_Cmd, Exe_Vol_Info_Cmd and Exe_Disk_Info_Cmd all do the same steps. Each make_unique's a map and calls a ZynHelpBuild… method, returning quietly unless it gives ZYN_OK. Each then clamps `count` to the map's kMaxEntries and visits the entries. I'll turn that into a member template, `eachOfMap<Map>(u32 (CZynlib::*build)(Map*), Show)`. It takes the builder as a pointer to a CZynlib member and calls it through `m_controller`. That works only because the controller type is probably derived from CZynlib, which I still need to confirm. The header then needs zynlib.h for the member-pointer type. A virtual "map" base class would be the other route, but the three map structs only share a shape (`count`, `entries`, `kMaxEntries`). A template handles that without touching the record types.

To fit the drive section into that pattern, its loop body becomes `ShowDiskInfo(const _DRV_MAP::Entry&)`. The body moves over unchanged: the state word built from the low byte and, for the enclosure family, the high byte; the SAS/SATA split; the counters with rotation and temperature inserted before counter 17; the SMART calibration "N.A.(N.A.)" case; and the trailing "\r\n\r\n". The one real difference is that `isEnclosureFamily()` is now read once per disk rather than once per report. That is cheap and returns the same answer.

The hardware monitor is where ordering matters. The controller block prints temperatures, fans, voltages, then battery. Each enclosure block prints voltages, fans, power supplies, then temperatures. Only enclosures treat a temperature of -20 as "N.A.". I'll make one `sensorLines(sensors, section, enclosure)` with a switch on the section id. The section enum moves into the class as kVoltages, kFans, kPowerSupplies, kTemperatures and kBattery. Each caller loops over its own initializer list in the old order. The -20 check is gated on the `enclosure` flag, so the controller's temperatures still print the raw value. The battery takes the `default` branch, which keeps its 255/254 special values. With the clamp now inside sensorLines, the old `sensorCount` helper has no callers and goes away.

For edge cases, a count above kMaxEntries is still clamped by std::min in both the map and sensor paths. A failed builder call still prints only the heading and rule. A zero-length vsnprintf result still appends nothing. I also want to spell out that the controller's sensors come from the enclosure index just past the highest one, since that is easy to misread.

The tests already compare whole report sections byte-for-byte for the older family, the enclosure family and the other monitor forms. That is the right guard, since the goal is zero change in output. On the test side, the split-on-"\r\n\r\n" code is also repeated three times, so I'll pull it into a `sectionsOf(path)` helper. The monitor test can then compare QByteArrays directly. The olderFamilyReport test should assert that SaveRaidCfgIntoLogFile returns 0, rather than quietly turning a failure into an empty buffer.